Parts of the source do not match the project's formatting rules. Some calls wrap early even though they fit the column limit, trailing comments are misaligned, and short functions sit on one line. The code should be uniformly formatted, with no change in behaviour, so formatter checks pass.

In this file, TransferBegins, TransferEnds, WaitBegins and WaitEnds are each written as a one-line body. The formatter's rules probably want function bodies broken out with braces on their own lines. The RawWriteError call in OnInterrupt opens a parenthesis and drops the string to the next line, although the first string piece fits after the call. This is only layout. The counters, the `count - from` checks and the message text all stay exactly as they are. I keep the message as two adjacent string literals, so the text printed on Ctrl+C is byte-for-byte the same.

I would rather reformat the whole tree in one pass with the configured tool than fix files by hand. Other files need the same treatment: long wrapped calls and declarations, aligned enum and struct comments, and include order. I must check that joined string literals such as the "\xAB" "2" case in a test stay split, because merging them would change the hex escape. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace.